Tests that use the scratch control-file directory never have a print file open, so anything the collector writes through its print path goes to stdout and stderr instead. That does not match how the program runs after start-up. The fixture should open the print file in its scratch directory for the test's lifetime. The message capture should then read what gets appended to that file, and it should keep the duplicate error copies off the test's output. Tests can then check messages the same way the real program logs them.

Today message_capture checks print_stream(). If a print file exists, it flushes it and borrows its descriptor with fileno(f), records the end offset, and later reads back from there, with owns_fd_ false. Otherwise it redirects stdout and stderr. The ctl_files fixture only installs the clock and sets db_type and ctl_home, so no print file is ever open and tests always take the stdout path. I want ctl_files to also set coll_out to the scratch directory and call init_PRINT() once in its constructor, wrapped in captured() so its start-up chatter does not leak. The destructor calls close_PRINT(), and copying gets deleted because the fixture now owns that resource.

Once the print file is really open, borrowing its descriptor fails for reading: the stream is probably opened write-only. Seeking on it to find the start works, but reads return nothing or an error. Instead I open a fresh read-only descriptor through /proc/self/fd/<n>. That is a separate opening with its own offset, so reading from it does not disturb the writer's position. It becomes ours to close, so owns_fd_ is set true and its comment changes to say that. The existing cleanup presumably already closes owned descriptors, which I still need to confirm.

Errors are probably also echoed to stderr when logged, which would clutter test output. So in the print-file branch I flush stderr, save it in saved_stderr_, and point stderr at /dev/null. I need to check that the destructor restores saved_stderr_ in this branch too, not only in the stdout branch. A test should confirm that a logged error shows up in the captured text exactly once and that nothing reaches the real stderr.